Tests that drive the loader panel, and the other Qt tests, find widgets and actions by raw design-era strings such as "lblFichier", "listImgTxt", "MnuFIC_12" or ("bout", 10). Each test also has to remember to call the control declaration step on the state before building widgets. This is brittle: a typo or rename only shows up at run time. Tests should name controls in a form the compiler checks, and should not need a separate declaration call.

Right now the loader panel test builds an Orvelle and then calls DeclareControles(o.controles) from app/ControlesDesign.h before it creates the Liaisons and the PanneauChargeur. It then looks up the selected-path label with findChild<QLabel*>("lblFichier") and the path box with findChild<QLineEdit*>("listImgTxt"). Those strings are copies of the object names the panel happens to set. Nothing ties them to a control, so a rename breaks the test with a null pointer and no compile error. The declaration call is boilerplate that every fixture repeats, and forgetting it leaves the table empty.

The controls now come from interface/TableControles.h as the Controle enum, and NomObjet(Controle) gives the Qt object name. So the test asks for NomObjet(Controle::CheminSelection) and NomObjet(Controle::CheminImage) instead of repeating strings, and it drops DeclareControles. That drop assumes Orvelle's controles is filled on construction, which I should confirm. Keeping string lookups with a shared constant would still let names drift, while the enum makes the panel and the test share one source. The same switch runs through the calibration, main-window and Chargeur tests: Clique, Tape and Widget take a Controle, and ClicChargeur takes Controle::OuvrirImage. The test should still check that the label is visible while a key is held, and that clicking an item puts chemins[1] in the path box.